When the engine raises one of its own errors about a name, the name is added to the error's description as ": 'name'". Scripts that read Err.Description therefore get that suffix, but VBScript gives only the bare text there; the name should appear only in what the host is told. Errors also carry no help file or help context. A few standard error numbers are missing: 92, 447, 448 and 449.

Today Raise takes an error number and an optional name, and its comment says the name is appended as VBScript does (": 'name'"). Because ScriptError has a single description field, that text is both what Err.Description returns and what the host reports, so the two can't differ. I want the name kept on its own. ScriptError gets a name field, and description goes back to meaning the bare text. A member then builds the host-facing text, adding ": 'name'" only when a name is set. Keeping one combined string and stripping the suffix for Err.Description would be fragile, since a description could itself end in something quote-like. I'm also adding helpFile and helpContext (default 0) so the Err object and the host report can carry them. The new constants cover "For loop not initialized" (92) and the locale, named-argument and optional-argument errors (447–449).

Other parts have to follow. Raise's implementation must fill in name instead of concatenating. Whatever hands errors to the host, probably through EXCEPINFO, should use the combined text, and the Err object must expose the bare description plus the help fields. Every site that reads description for reporting still needs a look. A test should check that calling an undefined sub under On Error Resume Next gives Err.Description with no name in it, while the host's report does include ": 'name'". It should also check that an error with no name reads the same in both places.